The Pólya-Gamma expected omega, tanh(c/2)/(2c), can today only be computed by handing over raw pointers and a count and writing into a separate output buffer. Callers that already hold the input as an Eigen array, such as the statistics accumulation loop, need a pointer-based round trip just to get the result back into an array. We want the same accurate, vectorised evaluation to be usable directly on Eigen arrays from the header. The pointer-based entry point must keep working and give identical results.

Right now pg_expected_omega does all the work in the .cpp file. It maps the input pointer to an array, casts to double and clamps at machine_eps<T>() with NaN propagation. It uses exp(-c) for c at or above 1/2 and a Horner evaluation of the tanh(h)/h Taylor series, kept in an anonymous-namespace table, below 1/2. Then it casts back to T into the output map. Because the series table and the logic are private to that file, the accumulation code has to pass c.data() and omega.data() with B, even though both are Eigen columns.

I'll move the evaluation into the header as a template over Eigen::ArrayBase that returns a concrete array of the input scalar type, sized from the input. The coefficient table goes with it into a detail namespace as an inline constexpr array, so the header can be included in several translation units without duplicate definitions. Returning a concrete Result, not an expression, avoids handing back a lazy expression that refers to the locals c1, e and ratio after they are gone. pg_expected_omega then becomes a thin wrapper that maps the pointers and assigns the result, so both paths share one implementation and the pointer version's behaviour should not change. The header now needs to include Eigen/Core.

The wide type uses the input's RowsAtCompileTime, so fixed-size inputs stay fixed-size, and the clamp uses numeric_limits<T>::epsilon(), the same value as machine_eps<T>(). The caller in accumulate_pg_statistics switches to assigning the returned array to omega. Tests should check that zero, negative and sub-epsilon inputs give 1/4, that NaN passes through, and that the two branches meet smoothly near c = 0.5. They should also check that float and double results match the pointer version exactly.